Each call to FileWipe starts a fresh thread just for that one path. A caller that wipes many files one after another pays for a new thread on every call. I want file wipes to run on threads the engine keeps, not on a new thread per call. The caller's contract should otherwise stay as it is: a handle that is signalled when the path is done, closed by the caller, and null on failure.

Today FileWipe copies the block into a FileJob, decodes the passes and calls CreateThread with FileWipeThread. FileWipeThread takes ownership of the job through a unique_ptr and reports through Reporter, catching every exception. It returns 0, and the end of that thread is what signals the handle the caller waits on. If CreateThread fails, FileWipe reports "The engine could not start" with the GetLastError text and returns null. Otherwise it releases the job to the thread.

I keep the body of the work as a plain RunFileJob(FileJob*) that no longer owns the job. I then hand a lambda to RunFileTask, from the kept-thread pool in FileTaskThreads.h. The job moves into a shared_ptr that the lambda captures. That makes the callable copyable, and the job is freed whether the task runs or is thrown away when starting fails. RunFileTask returns an event rather than a thread handle. Because RunFileJob still catches everything, one bad path cannot take down a kept thread.

The failure message still reads GetLastError. I need to check that RunFileTask leaves a meaningful last error when it returns null. I also need to confirm it signals the event only after the job has returned, because the block must stay alive until then. The exported comment has to change from "that thread's handle" to an event, and callers that treat the handle as a thread need a look.

Tests should pin down four things. Many FileWipe calls in a row each return a handle that gets signalled and that the caller can close. Progress still arrives while the caller pumps messages. A null block still gives null. A start failure reports the failure and leaks no job.